Today the app writes its settings back to the configuration file with no regard for what happened to that file while the window held it. If another program edits the file, deletes it, keeps it locked, or the card is swapped for another camera's card, Save overwrites it silently or fails with a vague message. The wanted behaviour is that Save notices these cases, tells the user plainly what happened, asks before replacing someone else's changes, and never writes over another camera's file. A visible notice should also say when the open file changes underneath the user.

Right now saveConfigFile commits the form's pending edits and checks only document_->cardGone(). It then calls a save() that returns a bool and shows one of two fixed alerts, kSaved or kNotSaved. The document is about to return a Save result instead: saved, failed, busy, changed, deleted or otherCamera, plus a FileSnapshot of what it found. Two alert strings and a bool cannot carry that. Each result needs its own status line and, for changed and deleted, a question that ends in a retry with the accepted snapshot. I am moving Save, together with the new bar and the file watch, into its own file about other programs, next to mayReplace and reloadFile. That way this file keeps the loading logic only, and the old constants and the save method leave it.

On the load side I am splitting readConfigFile. It still asks mayLoseChanges first, and the actual load becomes loadFile. The reason is that reloading after another program changed the file has to replace the settings without going through that question a second time, because the user already chose to reload from the bar. A successful load also has to dismiss the notice bar, or a stale "changed by another program" notice would stay up over a freshly read file. So the delegate needs a notice_ member and the include for the bar.

For edge cases: the notice_ pointer must be set up before any load can happen, including a file opened at launch, so that dismiss() is never called on null. Tests should check three things. Loading a file clears a notice that is showing. readConfigFile still does nothing when mayLoseChanges says no. loadFile itself never asks the question.